The image-loading code calls its input string a "spec", in the LoadImage declaration and definition, the card helpers, the effect-argument slot and the tests. A plain file path is not a spec, so the word misleads readers. The input should be named consistently so the code reads honestly, with no change in behaviour.

LoadImage takes one string that is either "@card", "@card:WxH", or a file path. Every layer calls it "spec": IsCardSpec, MakeCard's parameter, the UsageError messages built from it, the bitmapSpec field in EffectArgs' slot, and the Case struct in CardSizesAndElements. Most of these strings are file names, so "spec" reads as if there were a small grammar to parse. I'd rename the parameter and the card check to "name" (IsCardName, MakeCard(name)). The slot field becomes bitmapSource rather than bitmapName, because it keeps the raw text the user typed, and Describe echoes that text back. Renaming everything to "path" would be wrong, because "@card:WxH" is not a path.

This is a pure rename. The error text still starts with the input itself followed by ": bad card size (use @card:WxH)", so nothing a user sees changes. Anything else that calls IsCardSpec probably needs to be renamed along with it, and I still need to search for other callers. The test only renames its Case field from spec to name. It should still cover the same inputs: accepted sizes, and refused ones such as "@card:5x5x5", "@card:-5x5", "@card:+5x5" and "@card:99999x2", which must throw UsageError.